The test sources no longer match the project's formatting style. Some lines run past the column limit. Table-style initializers are aligned by hand in ways the formatter would not produce. Some files use four-space indentation where the rest of the code uses two. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that every test file is already in the formatter's output form, and that no test's behaviour or meaning changes.

Right now the ApplyCheckResult tests build a cases table for the check-result codes with two entries per line, padded by hand. The trailing comments "scheme not checked" and "no answer" sit wherever the hand alignment put them. The line that builds the diagnostic name is already wrapped, but by hand and at a different point than the formatter would choose, and the EXPECT_EQ that compares r.Urls() with a two-element vector is longer than the column limit the rest of the code keeps to. The other test files have the same kind of problem: overlong EXPECT_EQ lines, hand-aligned trailing comments, and a Qt model test written with four-space indentation and access specifiers with no indent.

The fix is to apply the formatter's output as it comes and not to hand-tune anything. Hand-tuning is what caused the drift, and it would come back the next time someone runs the tool. So I let the formatter pack the cases table three entries per line and realign the comments. Wrapped assertions break after the first argument, or before the streamed message. Split string literals, like the one with the private-use escape bytes, stay split at the same point, so the concatenated value is unchanged. The one thing to watch is that only whitespace and line breaks change: no token, literal or comment text may be edited.

Nothing new needs testing, because this is a formatting-only pass. The check is that the suites build and behave exactly as before, and that running the formatter again over these files leaves them byte-for-byte the same. Other test files probably need the same pass, so I'll run the formatter across the whole test tree, not only these files.